The engine core's public surface has become too broad. Session edits such as addTrack, addClip and setTrackArmed are reached through their own public entry point on the core, separate from the table-driven method dispatch. Mixer strip meters are read straight off the core too, instead of from the part that owns metering. I want the core slimmed so edits go through the same dispatch route as other commands and meter reads sit with metering. This matters so the core stays maintainable. Every existing test must keep checking the same behaviour through the new route.

Today the tests call core.editCommand(name, params, code, message) directly. That call returns the JSON answer and fills in code and message on refusal. The mixer tests also read core.mixerMeters(). Once the core stops exposing editCommand as a member and moves meter reads behind core.meters(), every one of these call sites stops compiling. That includes history, publication, project reader, tracks, graph retirement and these mixer settings tests.

I could rewrite each call as a runMethod call with a namespaced method name. I don't, because edit commands answer differently from plain methods. Outside a batch the answer is the whole state, which the history test checks through contains("tracks"). Inside a batch it carries only the reply keys, and a refusal answers with an empty object plus a code such as QNL-SESSION-0001. So I want a small test helper, runEditRow(core, name, params, code, message). It keeps exactly the old signature and return value, which makes each call site a mechanical rename and leaves every assertion untouched. The helper should probably dispatch the named row the way production does, so the tests exercise the real path. I still need to check how the rows are looked up. The meter reads become core.meters().mixerMeters() with the same JSON comparison.

Nothing in the expectations should move. The test must still pin that arming bumps the revision by one and leaves a clean session clean. It must pin that inputChannel set to 1LL << 40 saturates to the maximum int. It must pin that meters are an empty object before any publication, then hold only master after transport.setSoloMode, then hold track-a, bus-1 and master after transport.setLowLatencyMonitor. Batch reply shapes, refusal codes, retired-graph counts and the single undo entry per successful edit in the other files must hold exactly as before. That confirms the new path is behaviourally identical.